The check that refuses MP3 files at a sample rate the decoder cannot play is written twice: once in the main form's playback start and once in a command-line play path. The two copies already differ slightly. One audio-layer check should decide this so both callers always agree.

Right now FormMain::start_playback reads the chain's sample rate itself, compares get_format_name() with format_name_mp3, skips a zero rate, and asks mp3_rate_is_played. It includes mp3_decoder.h only for that call. The play path elsewhere does nearly the same test but leaves out the zero-rate guard. It gets away with that because it has already failed earlier when the rate is 0. Two copies of one rule like this are bound to drift further apart.

I'll move the test into the audio chains module, next to create_play_chain, as a function that takes a PlayChain and keeps the rate != 0 guard. The form then just checks that the chain exists and calls this function. It no longer needs mp3_decoder.h. The other caller switches to the same function and keeps its own message, which reports the rate. A test should pin down that MP3 at 12000, 16000 or 32000 Hz is refused, that playable rates and non-MP3 chains pass, and that a zero rate is not reported as refused.